Importing record files into the library misses changes and hides problems. A record rewritten within the same second, or replaced by another file carrying the old time, looks unchanged, because every record is the same size. A truncated copy is filed with reset values, and can even replace the whole record at its path. In a folder tree, one unreadable subfolder ends the whole walk and is reported under the top folder, not its own name. Relative paths are filed as given. Imports should catch every changed or damaged file and name each place they could not read.

Today `FileStamp` fills a size and a modification time cut to whole seconds, and `IsKnownFile` compares exactly those against the library. Record files all have one size, so size tells nothing. Two writes inside one second, or a copy dropped in with its old timestamp kept, pass as the known file and are never reread. I want the stamp to carry the time in nanoseconds and, off Windows, the inode from `stat`, with inode 0 where none is available. The simplest way to pass that around is to have `FileStamp` fill the `RecordIdentity` directly and to give `IsKnownFile` the whole identity, not three loose values. That changes the store interface, and the SQL store needs an inode column and a schema version bump to go with it. Stored times were in seconds, so existing rows will not match the new nanosecond values. I still need to check what the migration does about that. At worst every file is read once more.

The directory walk uses `recursive_directory_iterator` with `skip_permission_denied`. Any other error stops the iteration, and the message is filed under the path the user gave, so the folder that actually failed goes unnamed and everything after it is skipped. I'll walk by hand instead, keeping a stack of folders and opening each one with a plain `directory_iterator`. A folder that fails is reported by its own path as "cannot read the folder: …", and the walk carries on with the rest. Symlinks need care. A linked regular record file is still collected, but a linked directory is never pushed, so a link pointing back up cannot loop. The top-level `status` call also needs sorting out. An error other than no-such-file should keep its own message instead of being reported as "no such file".

The problem entries gain a flag saying the file could not be read at all, as opposed to read but refused. `ReadNewRecordFile` sets it when the stamp fails or `ReadFileBytes` fails, and leaves it clear for "not a record file" and for damaged records. `ImportRecordFiles` passes it through. The callers that show these problems probably want to treat the two kinds differently, and that is worth a look.

A cut copy is the worst case. `ReadRecordFileBytes` accepts it and fills reset values, such as a blank serial and knees of 0 V, and that would be filed under a content hash as if it were real. After parsing, I'll check the byte length against what the format needs using `CheckRecordFileEnd`. If the file ends early, it is refused with the byte where it ended and the number needed, before any hash is taken. That check has to come after a successful parse so that "not a record file" keeps its meaning.

`entry.identity.path` is filled from the path as given. `CollectRecordFiles` already makes paths absolute, but `AddRecordFile` may be handed a relative one, and that would become a different library entry depending on the working folder. Storing `AbsolutePath(path)` fixes this. Reading and `status` can keep using the path as given.

Tests should pin down the following. A same-size rewrite within one second is seen as changed. A file swapped in with its old time but a new inode is reread. A truncated record is reported as damaged and filed neither new nor in place of the whole one. An unreadable subfolder is named while its siblings are still collected. A directory link loop ends. A linked record file is still imported. A relative path is stored absolute. The unreadable flag is set for missing files and clear for damaged ones.